Several screens and the printed report spell the same schedule wording on their own: the keep actions "ON"/"OFF", the "0.（なし）" no-chime entry, numbered chime names, and the weekday names. Each copy can drift from the others, so the agenda view might show a chime differently from the step editor's list. The agenda's wording should match the editors' and come from one agreed source.

In the agenda view, ActionText returns the literals "ON" and "OFF" for AgendaAction::KeepOn and KeepOff. ChimeLabel returns "0.（なし）" for code 0. For a registered chime it builds "position.name" by converting the ChimeRecord's name with FromShiftJis(FieldText(...)). JapaneseDate keeps its own kWeekdays array. The step editor builds the very same chime items and keep texts separately, and the report has its own day-name array. Every label is therefore written more than once, so a wording change has to be found and made in several places.

Other parts of the project are being moved onto a shared texts header, model/ScheduleTexts.h, so this file should use it too. I'll use texts::KeepActionName with kKeepOn and kKeepOff, texts::kNoChime, texts::ChimeItem(settings, position), and texts::kWeekdays. The unregistered-chime fallback, "チャイム番号N（未登録）", appears only here, so it stays local. ChimeItem takes the one-based position that ChimePosition returns. A zero position is still handled before that call, so the indexing contract stays as it is now. A test should check that the agenda's ON/OFF, no-chime and chime-item strings equal the editor's ActionChoices texts for the same settings. It should also check that JapaneseDate still gives the right weekday, for example for a known Sunday.